When the record copy during redistribution hits a block whose entry flags give a key length that runs past the end of the block, it reads beyond the block buffer instead of stopping. A damaged old file should make the copy fail with the "old file unusable" outcome and a message naming the bad block, not read out of range.

Today CopyRecords walks each old block. For every live first piece that is not a header piece, it builds the key from the bytes starting at 2 * unit, taking keyLength bytes. keyLength comes from the entry's flags masked by kFlagKeyLength, and nothing checks that 2 * unit + keyLength stays within kBlockBytes. On a corrupt block the iterator range goes past block.end(). I want to reject that case before building the key. I will return Failure(kOldFileUnusable, ...) with a message naming block b, which matches how the function already reports a failure. Clamping the length instead would quietly copy a wrong key, so I reject rather than clamp. The boundary is exact: a key that ends exactly at kBlockBytes is still allowed.

While I'm here I'm switching the dedup set and the key from std::vector<uint8_t> to std::string. The set only compares and stores bytes, and a string is the lighter container for that. The later std::copy into record still works with string iterators. I should also check that keyLength can never exceed record's size of kMaxRecordLength; that probably holds, but it needs a look. A test should build a block where the flags give a key length that crosses the block end and assert the kOldFileUnusable failure. It should also check that a key ending exactly at the boundary is still copied.